Scripts run through the warm worker are not sandboxed the way freshly started scripts are. A warm run gets the worker's working directory, output and error pipes, report pipe and standard input, but nothing that tells it which filesystem rules, user namespace or network namespace to enter, or which private directory to use as HOME and TMPDIR. Warm runs should be confined exactly like cold ones. They should also start faster, because the worker can prepare the next run's process while the supervisor is idle. That prepared process must not outlive the worker when the worker is ended.

Today `hand_over` builds a `WorkerRequest` header with only memory, process limit, the stdin flag and the path size. It appends the script's path and sends four descriptors, or five when there is stdin. The cold path now enters the sandbox in the forked child after `prepare_child`, and it rewrites HOME and TMPDIR to the private directory. The warm path has no way to carry that information. So I give `hand_over` an optional `const sandbox::Preparer::Prepared*`. A null pointer means the same request as before, except that the new header fields are zero.

When there is a sandbox, the message carries the path, then the home directory, then the raw `KitData` bytes. The header records `private_dir_size` and `kit_size` so the worker can split the message apart. The kit's descriptors are the ruleset, the user namespace and the network namespace, and any of them may be absent (negative). I only send the ones that exist and record which ones in the `sandbox_fds` bitmask, using bits 1, 2 and 4. Because the header has already been copied into the message by the time I know the mask, I copy it over the start of the message again. Descriptor order has to stay fixed: the four base descriptors, then stdin if present, then the kit's descriptors in mask order. The worker side has to read them in that order. I size the fds array by `most_descriptors_sent`, and I need to confirm that constant covers 4 + 1 + 3.

Preparing the next process ahead needs a signal from the supervisor that a run is over. `idle()` sends a single byte on the channel, but only when there is a ready worker. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full or dead channel neither blocks the supervisor nor raises SIGPIPE. I ignore the result on purpose, because failing to pre-fork only costs speed. The catch is that the pre-made process waits as the supervisor's child, not the worker's. Reaping the worker in `end()` therefore leaves it behind. After the waitpid loop I call `end_children(-1)` to kill and reap every other child. That is only correct between runs, which I state in the header comment. I still need to check that the callers of `end()` respect this.

Tests should pin down several things. First, a request with no sandbox decodes with zero sizes and the old descriptor count. Second, a sandboxed request carries the path, the home directory and the kit in that order, with a mask that matches exactly the descriptors received, including the cases with and without stdin. Third, `idle` on a worker that is not ready sends nothing. Fourth, after `end()` no pre-forked child remains.